The analytics consent question is never actually put to the user. The app logs that the consent window is not available and quietly records "not shared". Users need a real window where they choose whether to share analytics, and the app must record their actual answer.

Today `PrivacyChoice::ask()` is a stub. It writes a log line saying the consent window is not available yet and always returns `AnalyticsChoice::notShared`. The launch code probably calls this from `finishLaunching` when the stored `analyticsChoice` is still `unset` and the bundle has an identifier. So the user never sees the question, and the stored choice does not reflect anything they decided. I'll build the prompt around a modal `PrivacyChoiceView` and return its `answer()`. Running `exec()` keeps `ask()` synchronous, so callers that expect a value back need no changes.

The launch path may run while the app has no visible window. The dialog could then appear behind other windows or off to the side. To avoid that, I centre it on the primary screen's available geometry when a screen exists, then call show, raise and activateWindow before `exec()`. The `Log` include is no longer needed.

A test should check two things. First, `ask()` returns whatever the view answers. Second, the view's answer when it is dismissed without a choice is a sensible value. That default still needs a look in the view.